When a cdd file with a maximize or minimize objective is opened in the window, the objective is silently ignored. The cone is imported and the status bar stays empty, so the user may think the linear program was solved. The window should still import the cone, but the status bar should say the objective is not solved here and that polycone-cli solves it. The manual should say the same.

Today TMainForm::ImportCddFile sets the input mode, the dimension and the constraint text from the parsed cone, then calls InformText with an empty string, which clears the status. A file with a "maximize" or "minimize" section is imported exactly like one without, so the objective disappears without a word. The parsed cone already carries an objective with present and maximize fields. I will keep the import as it is and only change the message. When an objective is present, the status names the file and says whether it is maximize or minimize. It adds that the window does not solve it and polycone-cli does. I pass present as InformText's second argument so the message is raised only in that case. Refusing such files would be wrong, since the cone is still useful, and solving the LP in the window is out of scope.

For the test, importCddFiles_data gets a new row, "lp.ine": an H-representation with two rows and a maximize line. It expects the editor to hold the cone's vectors and no error. importCddFiles then checks that the status mentions "maximize option is not solved" only for that row. The later check after Draw still expects an empty status. The manual's Open paragraph also needs a sentence about this.